The native bindings have several spots where plain list building and record construction are written out by hand with the raw C API or duplicated inline. This is verbose and easy to get wrong on reference counts and errors. It also makes long lines hard to read. Tidy these spots so they use the binding library's own idioms, read cleanly, and stay within line length, with no change in behaviour.

Today WordTable::list allocates a list with PyList_New, checks it for failure, and fills each slot with PyList_SET_ITEM and Py_NewRef. It is correct, but it mixes manual reference handling into what is just "copy these items into a new list". Returning nb::list and appending nb::handle(item[i]) in a loop gives the same contents for [begin, end). Appending takes its own reference, and failures surface as exceptions. The cost is growing the list by append rather than presizing it. For word ranges that is acceptable, and the return type becomes more precise for callers, who probably need a look to make sure they still compile with nb::list instead of nb::object. An empty range (begin == end) still yields an empty list.

In the sibling file I fold the duplicated start/end/text record construction into one helper. That way the fast path in line_create_by_transcription and word_create_by_transcription share it, and the text read while building the record is reused. I also wrap the over-long lines in join_texts and from_whisper_anal. A test should pin that list returns the same items, identical objects, in order, including the empty range.